The benchmark for saving and loading crossword files no longer builds. The document file API and the grid accessor now use lower camel case for these calls, so the old capitalised names the benchmark uses are gone. The benchmark needs to compile against the current API, so that save and load throughput on the largest 50×50 crossword can still be measured.

The benchmark builds its largest crossword through `doc.grid.At(x, y)` and measures `document::SaveToString` and `document::LoadBytes`. The header now declares `saveToString` and `loadBytes`, the file code calls `grid.at`, the fuzzer calls `loadBytes` and `saveToString`, and the tests use `grid.at` as well. So the old spellings probably no longer exist, and this file fails to compile. Keeping old capitalised aliases in the header would let it build, but it would leave two spellings in the codebase, which is what the rename is meant to remove. So I only rename the calls.

The benchmark logic stays the same. It uses the same 1999-character clue text, the same `ResetLines` arguments and `lineRaise` values, and the same byte counting through `SetBytesProcessed`. `MakeClue`, `ResetLines`, `LoadOptions` and `Save` keep their names, so I leave them alone. BM_SaveToFile is the part I can't see in full. It probably calls `Save` or reads bytes back, so I still need to check it for leftover old names. There is nothing new to test. A successful build and run of the benchmark target is enough, with the key tests and the fuzzer round trip still covering behaviour.